The fault-injection tests need to make the solutions-file writes fail, or end the process, at a chosen write. Today the program writes the file straight through stdio, so they cannot. The program's writes should be replaceable by a test build while normal runs behave exactly as before.

Today the header declares take_solutions_file, which turns an opened stream into the one the run writes solutions with. The flushes and the close that follow probably go straight to std::fflush and std::fclose. A test build of the program therefore cannot make a particular write fail or kill the process at a chosen write, and that is what the what-survives-what tests depend on. I'll declare an extern struct of function pointers, SolutionsWriter, with take, flush, drop and close. The normal program fills it with stdio's own behaviour, and tests/write_seam.cpp puts its own in place. I prefer this to link-time interposition of fflush or to macros because it touches only the solutions file. The console and error streams keep using real stdio.

The contract has to be exact. flush and close must answer as std::fflush and std::fclose do: 0, or EOF with errno set. That keeps the existing error handling valid against the test build. drop is needed because after a failed write the stream still holds unwritten bytes, and a later flush or the close would try to write them again, leaving a partial block in the file. Its stdio version still needs a look. The test build has to define solutions_writer in place of the real definition. Callers of fflush and fclose on the solutions stream must go through the struct. The tests should check that the file always ends on its last complete block, and that the next run appends cleanly.